Deciding whether a cubic has a rational root takes longer than it should for the common case. Most cubics that people type in come from textbooks and have a small rational root. Today even these go through the full high-precision search over root enclosures before the root is recognised. I want such roots found quickly while keeping answers exact: a rational root must still be proved by substituting it, and cubics with no rational root, or with very large coefficients, must give the same results as before.

`rationalCubicRoot` works with the integer form y³ + P·y + Q = 0, where y = D·x. It looks for an integer y near D times a real root. After the early exit that clears `searched`, it computes the roots' enclosures on a ladder of precisions sized by the bit length of D, then rounds them. That is thorough, but it costs the most in the easy case. A root like 3/2 is already visible in ordinary doubles, yet we build exact enclosures to find it.

I'll put a cheap first attempt in front of that search. I solve the depressed cubic in doubles. When the discriminant q²/4 + p³/27 is non-negative I use Cardano with `cbrt` for one real root. Otherwise I use the trigonometric form for the three real roots, clamping the `acos` argument to [-1, 1] against rounding. For each root I take the nearest integer to D·x and test it and its two neighbours exactly with mpz arithmetic. The first one that satisfies the equation becomes n/D, canonicalized. A miss proves nothing, so the code falls through to the enclosure search unchanged. A wrong double can therefore only waste a moment; it cannot produce a wrong answer.

The guards matter. If p or q does not convert to a finite double, I skip the attempt, and likewise unless D is below 2^50. I also skip any rounded y whose magnitude is not below 2^52, so every candidate, including y ± 1, converts to mpz exactly. When the discriminant is negative, p is negative, so the square root is real and m is non-zero. I still need to check how callers read `searched` when the quick path returns early. Tests should cover these cases: a textbook cubic with a rational root, a triple-root or three-real-root case, an irreducible cubic that must still fall through, and coefficients too large for doubles.